Two processes that share one data folder need to see each other's work, and nothing today pins that down. One process works from its own copy of the index, so records another process adds stay invisible until the data is reopened. A locked open has to keep a second locked open out at once, while a read-only open still gets in. A regression test should fix all of this before anyone relies on shared data folders.

The record-list tests use one file number per table, so they never check what happens when two handles point at the same files on disk. I can model two processes by opening file number 2 on the same table that file 1 already has open. The table layout given to `DefineTable` has a `CODE` key of 4 bytes, a `NAME` key of 6 bytes and a `QTY` field. File 2 inserts "A4"/"rivet" and closes. File 1 still holds its old index copy. A count over the "A" range should then still give 3, and after `FileReopenData(1, kOk)` it should give 4. That proves each handle keeps a private index copy and that a reopen reloads what the other handle wrote. Building a record list on key 2 for the range "r" to "r" should return exactly "A4". That shows the second key's index was reloaded too, not only the first.

For locking, I close file 1 and reopen it with `kModeLocked`. A locked open of file 2 should then fail at once with `kPermissionDenied` rather than wait, and a `kModeReadOnly` open should still succeed. On that read-only handle `IndexEntryCount(2)` should read 8. I take that as the number of entries the index holds after the insert, since the new record contributes an entry under each key.

I still need to check that `FileReopenData` and the lock marker behave as the test expects. If they don't, the test exposes that before the shared-folder behaviour is built on.